When an exchange with the fiscal register fails partway, the rest of the abandoned answer can still arrive on the serial line. The next command then reads it as its own reply. The failure should leave the line clean, so that later commands get their own answers.

Today TCOMDevice::PrepareExchange only purges the port before a new exchange, and TDevice offers no step to run after a failure. If the register is still sending the tail of an answer after we give up, those bytes can land after the purge, or while nothing is reading. They then get matched to the next command. The base class is gaining DiscardLateBytes, and PrepareExchange now returns bool so the socket device can report a reconnect that failed. The COM override has to follow both: PrepareExchange keeps its purge and returns true, because a port that will not open still fails at the handshake.

For DiscardLateBytes I read and drop characters with FCom.ReadChar, treating the line as quiet after kLateBytesQuietMs with no byte. I also stop after kLateBytesLimitMs in total, so a register that never goes quiet cannot hang us. The elapsed time is measured with GetTickCount, which needs the platform clock header. A closed port returns at once. Purging alone is not enough, because it only drops what has already arrived. Tests should check two things: draining stops at the quiet gap, and the hard limit caps a register that keeps talking.